The limits on stored settings are written out in many places: the trainer window's spin boxes, the settings clamping, the band, fading and noise headers, and the callsign run. The high-speed-test spin boxes hard-code their own bounds, such as 9999 for the text number. Nothing keeps these copies in step. Every widget and clamp should take its bounds from one shared definition, so a limit cannot drift between the UI and the stored values.

In the trainer window, BuildUi gives the HST spin boxes literal ranges. The start speed runs from kHstSpeedStepCpm to kHstMaxSpeedCpm, the steps from 1 to kHstMaxSteps, and the number from 0 to 9999. ClampTrainerSettings repeats similar figures with its own kHighestSpeedCpm of 990. The band, fading, noise and callsign-run headers each keep their own limits too. Because these copies are separate, the spin box for the number could allow something the loader clamps differently, or the other way round. The settings table in control/settings_table.h already holds a range and a default per Setting, so each spin box should read its bounds from RangeOf for HstStartSpeed, HstSteps and HstNumber. I could bring the constants into line with each other instead, but that still leaves several copies to edit together.

The single step stays at kHstSpeedStepCpm, and the spin box still corrects to the nearest value. The clamp limits steps further by what fits below the top speed, and a spin box cannot express that, so I keep that check in the clamp. A test should check that each spin box's minimum and maximum equal the table's range for its setting.